Files whose names are not valid UTF-8 cannot be filed today. On Linux a file name can be any bytes, but when such a path comes from a drag and drop or from the clipboard it has to travel through the page as text, and on the way back it no longer names the real file. Dropping or adding such a file should file that exact file, named with U+FFFD in place of the bytes that are not text, with the usual " (2)" when two names become equal. Text that merely contains a NUL should never stand for the shorter path before it.

Right now the shell hands the page raw paths. paths_from_uri_list pushes whatever g_filename_from_uri returns, and clipboard_read pushes content->files as they are. When the page sends them back, drop_files builds std::filesystem::path straight from the given strings, and add_files does the same with item(text). A name like "caf\xE9.txt" is not valid JSON text, and the harness test shows the reader rejects such input ("invalid unicode code point"), so these bytes cannot come back unchanged. The page needs a form of the path that is valid text and can be turned back into the exact bytes.

So I'm adding util/page_path.h with page_path_text, which gives the escaped form for the page, and path_from_page_text, which gives back the native path. Every place that sends paths to the page uses the first: the GTK uri list and the clipboard read. Every place that takes paths from the page uses the second: drop_files and add_files. One detail matters in add_files. lies_inside_library is called with the page text today, and that text is now escaped, so it should be given item.native() instead. One case needs care. If a text holds a NUL that is not part of a valid escape, it must not decode to a path that stat would cut short at the NUL, because then "a\0zz" would file "a". It should name nothing.

The test makes files named "caf\xE9.txt", "caf\xE8.txt" and a plain one, drops them using their page text, and expects both odd names filed as "caf" followed by U+FFFD, the second one with " (2)", each with the right contents. add_files should report and file "r\xEF\xBF\xBDsum\xEF\xBF\xBD.md". A path with "\0zz" added after it should end in "Nothing to file: those items no longer exist".